An SSIM measurement that is already running cannot be stopped. When a comparison is abandoned, for example because its owner is being torn down, the core keeps grinding through every row of a large frame and only then returns. It also starts as many helper threads as it thinks useful, whatever else the process is running. A cancelled measurement should stop promptly and report that it did not finish, rather than produce a partial score. Its helper threads should stay within the process's overall thread budget.

Today RunCore works out n from ThreadCount, splits j.oh into bands, and runs RowsT on each band, one band per thread. It then joins the threads and sums the per-row terms. Nothing in that path looks at a cancel token, so a caller that has stopped caring still waits out the whole frame. The thread count also ignores any shared limit, so several measurements at once can oversubscribe the machine.

I'll capture CurrentCancel() into a new Job field so every band sees the same token, including bands on helper threads. RowsT then checks it every kCancelRows output rows, measured from y0, and returns early when it has fired. Checking every row would cost too much in this hot loop, and checking only at the end would not stop anything. After the join, a cancelled run returns infinity rather than summing half-filled terms. That matches how the codec-metrics SSIM treats cancellation. I still need to check whether the helper threads here get the token any other way, since in CodecMetrics the helpers need a CancelScope. Here the token travels in the Job itself. For the thread count I keep the wanted count from ThreadCount, reserve wanted − 1 helper slots through BudgetSlots, and run 1 + Count() bands. The calling thread always works, so n never drops to 0, and with no slots free the run is single-threaded.

A test should show three things. A token fired before the run returns infinity. An uncancelled run gives the same score whether the budget grants helpers or not, because the band split and the ordered row summation keep results deterministic. And a run with the budget exhausted still completes.